Sine and cosine currently come straight from the C library's long double functions, both when the startup direction table is filled and in PolarToXY. Libraries disagree in the last bits, and some, using the x87's own instruction with its short pi, are several per cent off near 90, 180, 270 and 360 degrees. Movement and directions therefore depend on the platform. I want sine and cosine that give identical bits on every platform and, once rounded to single precision, match an accurate library such as glibc, so existing results stay unchanged.

Right now TCosSinTableInit fills CosSinTable with float(cosl(a)) and float(sinl(a)) for a = i * Pi / 180, and PolarToXY multiplies cosl(a) and sinl(a) by Distance. Every bit of those results comes from whatever libm the build links. With glibc the long double functions reduce the argument exactly, so they are a good reference. A library that relies on fsin/fcos reduces by the x87's 66-bit pi. Near a zero of sine or cosine the true value is tiny, so that error becomes a large relative error, and float rounding keeps it. The zeros are exactly where a creature heading 90 or 180 degrees ends up. I also want GameSin and GameCos exposed in the header so other code can use them.

I'll write my own sine and cosine in long double with a Cody-Waite reduction. I compute k = nearbyintl(A * 2/pi) and subtract k times pi/2, split into three parts. The first two parts carry 40 significant bits each, so k times them is exact while k is below 2^20, and the three parts together hold 144 bits of pi/2. That is enough to keep the cancellation near multiples of pi/2 accurate. On |r| <= pi/4 I evaluate Taylor polynomials in Horner form up to 1/23! for sine and 1/22! for cosine, where the omitted terms fall below 2^-80. Then I pick the quadrant from int64_t(k) & 3, which is also correct for negative k in two's complement.

I considered two other routes: a minimax polynomial, or plain double sin/cos, which are better standardised. Double results would differ from today's float bits often enough to change behaviour. Minimax coefficients would have to be derived and checked. Taylor coefficients can be computed at compile time. So TInverseFactorials is constexpr, and that matters here. The table is filled during dynamic static initialisation, which might run before a non-constexpr coefficient table is ready. A constexpr object is constant-initialised, so the order question goes away.

For edge cases, I write the range test as !(fabsl(A) < 2^20) so that NaN and infinities fall through to sinl/cosl along with large arguments. Angles in the game are degrees, so they stay far below that bound. In PolarToXY I now get sine and cosine from one reduction through GameSinCos instead of two. The table init calls GameCos and GameSin, which are defined after the anonymous namespace. The header declaration covers that, since it is the same file.

The other pieces of this work port the build to Windows (the OpenAL DLL name, skipping the offscreen video driver there). That is probably where a different libm shows up. The new code itself only needs <cmath> functions that are already in use, plus nearbyintl.

The test should run only under glibc, because that is the trusted reference. It checks that every table entry matches float(cosl)/float(sinl) bit for bit. At the zeros it checks that CosSinTable[180].Y is nonzero and equals exactly 2 * CosSinTable[90].X. It then runs PolarToXY over many angles against the library: hundredths of degrees, a spread of magnitudes including tiny ones, and multiples of 90 up to several turns either way, each scaled by a distance, and expects zero mismatches. Finally, past the reduced range, GameSin and GameCos must equal sinl and cosl exactly.